The offline MIDI renderer our content tools and audio tests rely on does not reliably hear the music the way the game does. It looks for soundfonts from its own short list, and it sets up FluidSynth separately from the in-game device, so its levels can drift from what players hear. It also reports only when the sequencer stopped, not when the piece's last tick was reached. Loudness is worked out ad hoc in the command-line tool. The renderer should use the game's soundfont choice and synth settings, report the true piece length, and offer a reusable level measurement in dBFS.

Today the render path picks a soundfont by checking two fixed paths, TimGM6mb and default-GM. It configures its own settings: the sample rate plus a sample-based player timing source. The in-game device has its own list of three soundfonts and its own settings. That split is the problem. An audio test that checks loudness or headroom against the renderer is only meaningful if the renderer's synth matches the game's. So both should go through one shared place: the soundfont list and first-available lookup, and a function that configures a fluid_settings_t for a sample rate. DefaultSoundFont then just returns the first music soundfont, and RenderMidi calls ConfigureMusicSynth in place of the two setters. I keep lock-memory off locally, since that is a renderer concern. The device drops its own player.reset-synth line and calls the same configuration. Whether that reset setting now lives in the shared configuration still needs a look, because the device relied on it.

The second issue is length. playedSeconds is taken when fluid_player_get_status stops returning PLAYING. That can lag the last musical event, for example while the player winds down after the final tick. Tests comparing a piece's duration against a target, like the staff roll of 56 ticks of 1050 ms, want the musical length. Inside the render loop, before writing each block, I check fluid_player_get_total_ticks and fluid_player_get_current_tick. The first time the current tick reaches the total, I record frames divided by the sample rate as pieceSeconds.

One edge case: the player only reads the file on its first tick, so the total can be zero or less at the start. I require lastTick > 0 so nothing is recorded before then. If the condition never fires, pieceSeconds falls back to playedSeconds after the loop. It is only set while it is still zero, so the first crossing wins. Precision is limited to one block, which is acceptable.

Third, the level math. The CLI computes peak and RMS over 10-second stretches inline, in linear terms. I move that into a MeasureLevel(rendering, from, to) that returns RMS and peak in dB, so tests and the tool share it. Both seconds bounds are clamped at zero, converted to sample indices and capped at the buffer size. An empty or inverted range returns a default Level. Peak is the larger absolute value of the two channels. RMS averages the squares over both channels, so it divides by twice the frame count. Silence maps to -200 dB instead of negative infinity, the value the RmsDb helper in the test gives for no samples. This needs algorithm and cmath.

The CLI then prints whole-piece RMS up to pieceSeconds and peak including the tail. It also gives 5-second segments from MeasureLevel. The test caches renderings per file, because rendering is the slow part.

Tests should pin these things down. Music RMS should land near the target within tolerance. Peaks should stay below the headroom ceiling. pieceSeconds should never exceed playedSeconds. MeasureLevel should give -200 for silence and an empty result for ranges outside the buffer or inverted. The ending theme should fit inside the staff roll.